When `splicora-cli join` is given a file that would be refused, for example because its format differs from the first clip, it quietly drops that file and joins the rest. A script then gets a successful-looking output that is missing clips. Refusals also appear one at a time as message boxes, and the "Joined N clips" line prints even when the join fails. A refusal should fail the whole join by default, and every refused file should be listed together with its reason. Joining the remaining files should need an explicit `--skip-refused` option, and the success line should appear only after a successful join.

Today `Join` runs each file through a local `CheckClip`. That function copies what the list's AddClip does: it checks the row limit (`kMaxRows`), opens the clip, compares video and audio streams with the first clip, and draws a thumbnail to confirm a codec exists. A file that fails is skipped and the loop continues. Only the row limit and the missing-codec case set `stop` and end the batch. Each refusal goes through `ShowMessageBox` as it happens, so for a CLI user the reasons come out scattered among the output, and the join goes ahead on a subset of the files with exit code 0.

The root issue is that the window's behaviour, where the user sees a refused file missing from the list, does not carry over to a batch tool. A silent subset is the wrong default. I also don't want this file to keep its own copy of the admission rules, because the window is gaining an audio-format reference (`referenceAudioFormat`), so the rules are drifting. I'll call the shared `AdmitClip` from `clips/ClipAdmission.h` with a `ClipReference` and the current clip count. It returns an `AdmissionResult` with path, outcome and message. `ContinuesBatch` tells me whether a refusal ends the batch as the list's would. The row limit presumably lives there now, so `kMaxRows`, the `QImage` include and the stream-compare includes go. I still need to check that the shared code covers everything `CheckClip` did.

For reporting, I swap the message-box handler for an empty one while admitting, and restore the previous handler afterwards. That keeps refusals from popping up one by one. An added clip can still carry a message, which is the audio mismatch warning. I forward that message to the previous handler under `MergeCaption()` so it still shows when it arises. Refusals are collected and printed together by `PrintRefused`. It runs each message through `MessageBoxDisplayText` and indents continuation lines under the path.

There are two modes. Without `--skip-refused`, I keep checking every file even past a batch-ending refusal, so one run names every problem. Then I print the list under "Refused, nothing joined:", add a hint that `--skip-refused` joins the other files, and exit with `kExitFailed`. With the flag, the batch stops where the list's would. Files after that point are reported as "not checked: the batch ended at an earlier file". The header reads "Left out of the join:" when some clips remain. If every file is refused, the existing "No clip can be joined." path takes over and the header says nothing was joined. The usage text now appears in three places: two error prints and the `CommandRegistration`. I'll keep it in one `kUsage` constant.

The output tail needs a fix too. The "Joined %lld clips" line currently prints right after the event loop, before errors are checked, so a failed join still claims success. I'll move it next to the "Finished Successfully!" message. The progress line is written with `\r`, so it needs a terminating newline once the loop exits. That newline should appear only if the timer actually drew something, so I'll track `progressShown` in the timeout lambda.

Tests should cover several cases. A mismatched file in the middle without the flag gives exit 1, no output file, and a listing that names every refused file rather than just the first. The same input with the flag joins the others and lists the mismatch under "Left out of the join:". A batch-ending refusal with the flag reports every later file as not checked. An audio-only warning still lets the clip join. The "Joined" line appears only on success. The progress newline is absent on joins fast enough that the timer never fires.